The encoder must never let a user-supplied markup definition produce a broken document. One case is unchecked: a line that no entry of the current state matches, in a definition whose "end" entry tries to close the root tag. The output should still be "<msg>a\nb</msg>".

The ADefinitionCannotMakeABrokenDocument test already covers a definition that runs text through "text:b" and then "end" back to "text". The output stays "<msg>a\nb</msg>". What it does not cover is a state that nothing matches. Here the only non-end entry is "quote", and the plain input "a\nb" probably gives it nothing to hook onto. The "end" entry then names "text:/msg", which is an attempt to emit the root's closing tag from inside the definition. My reading is that an unmatched line leaves the encoder with no active state. If so, that end entry never fires, and the root is closed only by the encoder itself. I still need to confirm this against how ZVMarkupEncoder handles a state with no match.

I am adding a case to the existing test rather than writing a new one, because the invariant is the same: whatever the definition says, the output keeps exactly one well-formed msg root around the text. The assertion should pin the exact string "<msg>a\nb</msg>". That catches both a doubled closing tag and a root closed too early. If the encoder currently lets the end entry close the root after an unmatched line, the encoder needs fixing as well, not just the test.